Scripts that want to know the control value, walkability or hotspot under a sprite have to read the sprite's position and pass it as a point themselves. GetControl, GetWalkability and GetHotspot should also accept a Sprite directly. For GetControl and GetWalkability the sprite stands for its position on the backdrop. For GetHotspot it stands for its position on the screen. Anything else that is not a point stays a SyntaxError, as today.

Today each of these three bindings calls JSTiles_GetXY on argument 0 and returns -5 when it is not a point, which is the SyntaxError case. So a Sprite argument is rejected. The natural fix is to rewrite argument 0 in place before JSTiles_GetXY runs: if it is a Sprite, swap in the matching point. That keeps the existing parsing and error path, so any argument that is neither a sprite nor a point still fails as before. I could have taught JSTiles_GetXY about sprites directly, but it probably has other callers, and the coordinate space differs per call. Control and walkability work in backdrop coordinates, while the hotspot lookup is in screen coordinates. So I want two helpers in a new script/ScriptHostSpriteArgs.h: ScriptHost_SpriteArgToBackdropPoint and ScriptHost_SpriteArgToPoint. Each call site then states which space it needs. The header comments should say which position a sprite stands for, and GetWalkability gets an "As GetControl" note.

The helpers probably need the Sprite and Tiles types registered as script modules, so the module list should include JSSprite_Register and JSTiles_Register. I still need to check how a sprite's backdrop position relates to its screen position, for example under a backdrop offset. Tests should pin down several things. A sprite and the equivalent explicit point give the same result for each function. GetHotspot with a sprite uses screen coordinates, and the other two use backdrop coordinates. A non-point, non-sprite argument still raises a SyntaxError.